Records that have a problem look the same as healthy ones in the list, and nothing explains what is wrong with them. Such records should carry a visible warning mark in their first column. Hovering should then show the problem, along with the full text of a cell cut short by its column. Users should be able to spot bad records at a glance and learn why.

Today ListCellDelegate::helpEvent handles tooltips in two separate ways. If a cell has its own Qt::ToolTipRole note, it shows only that note. Otherwise it measures the text against the room in SE_ItemViewItemText and shows the full text only when the text is cut. The model presumably exposes a record's problem through NameListModel::kProblemRole and folds it into the tooltip note. With that early return, a truncated cell that also has a note would hide its full text. I will always measure first, and hide the tooltip only when the text is not cut and there is no note. When both apply, each goes into its own escaped pre-wrap paragraph, the cut text first and then the note. Whether the problem text really reaches the tooltip note still needs a look in the model.

For the mark I override initStyleOption instead of drawing in paint. That way the style lays out the decoration, and helpEvent's own initStyleOption call measures the text room with the icon already in place. Only column 0 gets the mark, and only when kProblemRole is non-empty. The icon is SP_MessageBoxWarning at PM_SmallIconSize. The style comes from the option's widget, or from QApplication::style() when there is none. Tests should check three things. The decoration appears only in column 0 of a record with a problem. A cut cell with a note shows both paragraphs. A cell that is not cut and has no note shows no tooltip.